When the editor describes what differs or what changed, a character's fields carry bare names such as 等级 or 攻击. Examples are the 历史存档 list and its 差别说明, the comparison of two saves, the undo and redo messages, and the question shown when the game wrote the save meanwhile. These names are probably ambiguous, since a troop can have a level or attack too. The descriptions should say 人物等级 and 人物攻击 instead, so a player reading a version's difference knows which value moved.

Right now the history window's test expects each row to read like "关数 5→7；艾尔文：等级 10→1", and it expects the same text in 差别说明 when the row is selected. The character's name is already there as a prefix, but the field word alone is 等级. The same bare word appears in the comparison rows ("拉娜（第1个） 等级"), in the undo texts ("攻击 %1→55（艾尔文）") and in the changed-on-disk question. So all of these likely share one table of field names for differences, rather than each window labelling fields on its own.

I want to fix the name at that shared source, so that every description picks up 人物等级 and 人物攻击 at once. Patching each window's formatting would let the wordings drift apart. That means the history test, the save-list comparison test, the undo test and the real-world question test all change their expected strings together. The labels on the editing form itself probably stay as they are; I still need to check that the on-screen field labels don't come from the same table. If they do, I would split the two uses rather than lengthen the form's labels.

For this test, I pin down both rows of the version list and the 差别说明 text for the newest and the older version. Times, selection, the enabled 恢复按钮 and the folder opening stay as they are. Only the character part of the difference changes. Whole-save fields like 关数 and 金钱 keep their names.